When loading a backup fails on disk, for example because a cache folder cannot be created or writes run out of room, the user is not reliably told why. The error may be silent, or lack the system's reason, or come twice. A load that fails should say so in exactly one error box that carries the real cause, such as "Not a directory" or "File too large". If only the messages could not be copied, the backup should still be listed. Likewise, an Extract action on a page that read nothing should explain why before asking where to save.

Today `cacheBackup` decides whether to report a failed load from two facts about the form. It shows `Tips::error(form.resultText())` only when the form was not cancelled and its result text is not empty. For messages, it counts the copy as failed when `smsForm.exec()` does not return 1 and the form was not cancelled. Both guesses are indirect. A form that fails with an empty result text gets no error box at all. And "not cancelled" is not the same as "failed". The forms probably still pop up their own messages in some paths, so one disk fault could produce two boxes, or a box without the OS reason.

I want the forms to stay quiet and report one clear state. `form.failed()` should mean a real error happened, with `resultText()` holding its reason. A cancel should say nothing. `cacheBackup` then owns the single `Tips::error` call, and `messagesFailed` becomes `smsForm.failed()`. I prefer this to adding more conditions on the result text, which would keep guessing. The forms need a look to make sure `failed()` exists and is set whenever they stop on an error, that the error text includes the system's reason string, and that they no longer show a box themselves.

The edge cases divide by where the failure lands. If a plain file sits where the backup's cache folder should go, nothing can be cached, so there is one Critical box with "Not a directory" and the backup is not listed. If the file sits at "file-relay" inside the cache folder, only the message copies fail. The load should still report that once with its reason, but the backup stays listed, because the rest loaded. When writes fail partway through ("File too large"), the main cache is broken, so the backup is not listed. Cancelling must stay silent in every case.

For the write failure I need a way to make writes fail on demand. I plan to use a test helper that caps how many bytes a write may reach in a file, scoped to the load. I will hold it in a `std::optional` so the same test can run without a cap. Whether that helper exists yet, and how it bounds writes, still needs checking. The folder cases need no helper. I create the parent folder, create the cache folder if needed, and put an empty file at the blocked path.

The export side is related. On a page that read nothing, such as the calendar page in the uncached-copy test, or the page with a noticed bad stored copy, each toolbar action whose text starts with "Extract" should first say "Cannot extract anything from this page" together with the reason the page is empty. That reason names the record, or the same text as the page's notice. Today it probably goes straight to asking for a destination and then silently writes nothing. That behaviour lives in the export code and needs checking there.

The test `aLoadThatFailsSaysWhy` should pin the following. The icons seen are exactly one `QMessageBox::Critical`. The first message contains the expected reason. `bkRoot` has one child only in the messages-only case. In the existing tests, I trigger each Extract action with a `ModalAnswerer` and check that the latest message carries both the "Cannot extract" phrase and the reason. I also check that at least one such message appeared, so the loop cannot pass vacuously.